Loading a scenery always uses the editor's classic reading of the files. Some sceneries are written in syntax that only the simulator itself understands, and the editor gives no way to read them that way. Users want a "Odczyt zgodny z symulatorem" (simulator-compatible reading) choice in the work-mode dialog that is remembered between sessions. Loads made with it should read such files. When a classic load meets that syntax, it should warn once.

SceneryParser reads every file the same way today, and SceneryReadOptions carries only line-reading options and load limits. I want the reading to be a load-time choice. The dialog sets it on TWorkMode, the settings store it, and LoadOptions passes it down. So it also belongs in SceneryReadOptions, defaulting to Classic so existing callers keep their behaviour. The fuzzer should then drive both readings in both modes.

In the parser I need a way to say "this file uses simulator-only syntax". That should go through the same problem list that Report feeds. It must happen only once per load, because a damaged file could hit it on every line, so I add a syntaxReported_ flag next to cycleReported_ and a SimulatorSyntax(what) member. Detecting trailing content after a statement is a pure check on the line, so MoreOnLine can be static. It should count blanks and a comment after the statement's last token as nothing extra. Tests should pin three things: the warning appears once even when many lines trigger it, a trailing comment is not flagged, and the dialog's checkbox updates the mode at once whichever button closes it.